The frame loop's rate cap has only a weak test for passes that overrun. It counts how many times the counter is read and checks that nothing slept. That ties the test to the loop's internals and says nothing about how long a pass actually lasts. It also ignores that the cap measures a pass in the low 32 bits of the counter difference. A pass that runs just past 2^32 ticks therefore looks freshly started and waits a further period.

We want a test that pins how long capped passes last across short, exact, overrunning and wrapped cases, so a change to this timing cannot slip through unnoticed. The log header has also moved, and this test file's includes need to follow it.

The current test sets the counter to 3579545 with a step of 100000, so every read moves time well past any period. It checks that one pass reads the counter exactly three times and that the asleep tally stays at zero. That is an implementation detail: add or drop a read and the test breaks while the behaviour stays correct. It also never touches the 32-bit measurement. I want the test to state the outcome instead: from frameStart to the counter value after FrameLoopPass, how long did the pass last?

I will set the counter to 1000000 with a step of 1000 and a cap of 50, which gives a period of 20000 ticks. Inside the pass, a pump hook advances the counter once by a chosen amount. The cases are 30000 (over the period, no wait), exactly 20000 (no wait), 5000 (waits to the period), and two wrapped ones. A run of 2^32+1000 reads as 1000 and so lasts until 2^32+20000. A run of 2^32+25000 reads as 25000 and goes on at once. Because every counter read advances time, I allow the lasted value a slack of four steps above the expected figure rather than demanding it exactly. For every case that ran at least a period, the test requires the asleep tally to be unchanged. The hook must run only once per pass and be cleared afterwards so it does not leak into later tests.

The comment above the test should state the rule plainly, including that the wrapped pass runs on. It records current behaviour rather than endorsing it. The log header now lives at base/log.h, as in the other test files, so the include changes and the include list gets re-sorted with avi_writer.h in order.